When the job's ffmpeg reads YUV4MPEG2 frames from its pipe, it takes each frame's packet from the heap and frees it again. At that size the C library hands the memory back to the system and faults it in again for every frame. This costs time on every encode that reads frames from the pipe, both the DVD/SVCD encoder and the profile-based video command. The encoder should keep frame-sized blocks in its heap, the same way the benchmark reference already does. Any GLIBC_TUNABLES the user has set must still win.

Today both FFMpegEncodeCommand and MakeVideoCommand build the pipe input by hand, adding "-f yuv4mpegpipe" and then AddPath for "-i". Neither sets anything in the child's environment. The benchmark reference already runs ffmpeg with GLIBC_TUNABLES set to mmap_threshold 33554432 and trim_threshold 67108864. That way blocks up to 32 MB come from the heap and up to 64 MB of free memory stays there. The job gets no such setting. I want the job to behave the same way, so I give CFFMpegOpts one method, AddFramePipeInput. It sets the tunables and adds the pipe input, and both callers use it. The environment is then set wherever a frame pipe is read, and it is set nowhere else.

I could hard-set the variable with SetEnvironment. But that would silently throw away whatever GLIBC_TUNABLES the user has exported, since the child gets our value. So I read getenv("GLIBC_TUNABLES") and, if it is set and not empty, append it after a colon. Later entries take precedence, so the user's own settings win. An unset variable and an empty one must both give exactly our string, with no stray trailing colon.

The test should cover three cases: the variable unset, set to empty, and set to something like trim_threshold=0. In the last case the user's value must follow ours after a colon. The test must also check that the arguments are exactly -f yuv4mpegpipe -i followed by the path. It has to save and restore the real variable around building the command. The job-command table tests now expect this environment entry for every FFMpegEncodeCommand row. The comment on kKeepHeap in the benchmark should say that the job's encoder keeps its heap too.